The incoming-orders screen tests (and the all-orders list test next to them) only run against the ordinary backends. They never run against the backend where the server itself decides what the logged-in account may read and write. So a screen that works only because nothing on the server checks who is asking would still pass. Each of these tests should also run on the server-enforced backend, logged in as the account the screen is really used by. That way the coverage matches how pharmacies and operators reach the data in production.

Today every data function in this file, such as `opensWithEveryLineOfThisWarehouse_data` and `exportsTheLinesToTheDesktop_data`, calls `AddBackendRows()` with no argument. Each test body opens `RUKNA_TEST_DATABASE(db)`, seeds orders with `AddOrders` and drives the form. No session identity is set on the database. That is fine on backends that apply no per-account rules, but it means these screens are never tested where the server checks the caller. The neighbouring test files, for the surplus board, my-buy, compare-discounts and price-list upload, are moving to the enforced row in the same way. This file should not be left behind.

The fix per test is small and uniform. The data function asks for the enforced variant of the backend rows, and right after the database comes up the test logs in. For the incoming-orders tests the natural identity is `ActingAccount()`, the account the form treats as its own, so `db.logInAs(ActingAccount())` goes before `AddOrders(db)`. Logging in before seeding matters. On the enforced backend the seeding queries probably run under whatever session is active, so the order of calls should match the other files. `allOrdersListsEveryLine` is different. The all-orders list is an operator's view across pharmacies, so it logs in with `db.logInAsOperator(TestOperator())` and not as a pharmacy account. A pharmacy session would probably see only its own lines and break the "every line" expectation.

I could add a separate enforced-only test instead of widening the existing rows. Reusing the same bodies is better, because the point is that the same observable behaviour holds on every backend. Duplicating tests would let them drift apart. I also don't want to branch on `db.serverEnforced()` here unless a test actually behaves differently. The surplus-board delete test needs such a branch, because there a pharmacy's delete is refused and must be redone as the operator. None of the flows in this file obviously need one: listing, preparing a batch, toggling the executed mark, the pharmacy address column, the show-all/last-week switch, the export, and the all-orders list. Still, I should watch whether any of them writes rows owned by another account.

The edge cases to check are the tests that insert extra data after login. `showAllAndLastWeek` adds an older line for `kSecondPharmacy` through `AddLine`. Under an enforced session that insert and its visibility have to be allowed for the acting account. Otherwise the old-row assertions and the split heights will differ. The preparing and executed-mark tests write back through the form, so the server must accept those updates from the acting account. Several tests already end with `QVERIFY(db.errors.isEmpty())`, as they did before. A refused write will show up there and not pass silently.

What the tests should pin down is unchanged from before: the same grids, texts, dialog scripts and exported file, and no database errors, now on the enforced backend as well. Whatever each test asserts on the other backends must hold there under a real login.